The sync audio resampler does not give very short streams their right length once the stream ends. A stream of one frame, or one shorter than the converter's filter, should come out as exactly floor(n × dst_rate / src_rate + 1/2) frames, as every longer stream should. A failed end-of-stream drain also needs clear behaviour. The write's own converted bytes are already queued and cannot be taken back, so the object must stay usable afterwards: a later write that announces the end should close the stream. Tests should pin both down.

Today the tests for the sync resampler's calls cover a write whose converter output block cannot grow in two places: during conversion and during the end-of-stream drain. Both branches expect -1, the error line "sync audio resampler resample failed !", and the ring, `end_of_stream` and `last_stamp` left as they were. The drain branch skips the retry because its input was already converted and a retry would repeat it. That skip already shows the rule does not hold: after a failed drain, "changes nothing" is not true for the data the engine has consumed. Nothing checks the length of very short streams.

The drain is being reworked so the converter's end of stream feeds the engine silence. It then cuts the output to the exact rounded length, and it becomes a public call on the resampler. That fixes the short-stream case, where the old "deliver what the engine held back" approach probably gave too few or too many frames when the stream never filled the filter. It also changes where the first fault site sits. For a small end write the conversion needs no more room, so the first allocation reached is inside the drain. The engine then reports AVERROR(ENOMEM), logged as "swr_convert failed: " followed by the value of -ENOMEM, and after it comes the sync object's own error line.

So I split the failure test in two. The conversion case stays as it was: a refused growth consumes no input, the ring, flag and stamp are unchanged, a retry of the same write with the end flag succeeds, and the stream then matches byte for byte an object that never failed. The drain case gets its own test with different expectations. The write's bytes are queued (the ring holds more than before) and its stamp, 2, is stored. `end_of_stream` stays 0, so the consumer keeps waiting rather than taking a truncated stream as whole. A following zero-byte write with the end flag and stamp 3 then returns 0, sets the flag, and the consumer reads exactly the bytes that were queued. The tail is lost, not made up. I considered rolling the queued bytes back instead, but the converter state has already advanced, so rollback cannot be made clean. Leaving the stream open until an announced end is the honest outcome.

For lengths I add a test that writes 1, 2, 10, 11 and 100 frames as separate single-write streams on one object, each with the end flag. This also checks that each end resets the converter for the next stream. I expect (frames × 48000 + 22050) / 44100 frames each time, which is the rounding formula for 44.1 kHz to 48 kHz. One frame gives 1, and 100 gives 109. Mixing sizes on one object also catches history leaking from one stream into the next.

Five tests now build the same 44.1 kHz to 48 kHz stereo object with block size 4096, and three read to the end. So I pull out `make_44k_to_48k` and a `read_to_end` that reads in `block_size` chunks until read returns 0. This replaces the lambdas inside the failure test. `<cerrno>` is needed for ENOMEM.

Elsewhere, the resampler's drain tests are probably being rewritten around the public drain call, and the headers need to document the exact length, the drain in the usage example, and a resample call failing after a drain it could not restart from. I will check that `sync_audio_resampler_write` queues the converted bytes before it attempts the drain, because the new test depends on that ordering.